Pivoting a year of invoices by item is heavier than it needs to be. Tens of thousands of invoices each keep their own small list of per-item sums. Cut that overhead without changing any output. That includes an invoice stored twice, whose lines arrive in two separate runs.

Right now `sums_` maps each invoice key (number and batch) to its own `std::vector<ItemSums>`, so every invoice gets its own small heap allocation. I want a single shared vector of `ItemSums`, with each map entry holding only where its run starts and how long it is. `fetchRow` then walks that range instead of a per-invoice vector. `sumLines` only ever appends, so this works as long as the current invoice's run sits at the end of the shared vector.

That holds while an invoice's lines come together. It breaks when the invoice comes back after another one, as with an invoice stored twice. In that case I copy its existing run to the end, going through a temporary because inserting from the vector's own range is unsafe, and then keep appending. The old slots just become unused. Since `push_back` can reallocate, I recompute the begin and end iterators for every item. The pointer into the `unordered_map` stays valid.

A test should place X, then Y, then X again. It should pin the row order X, Y, X, check that both X rows carry the same sums, and check the total.